The descriptor source sometimes reports end of stream on a live connection. This happens when data arrives just after it counts the available bytes and before it checks readiness. A momentary empty count should never end a stream that still delivers data.

Today the readiness check for a plain descriptor does things in the wrong order. It first asks FIONREAD for the byte count and returns that count if it is positive. Only when the count is zero, or the ioctl fails, does it poll. If the poll says readable and the count had succeeded, it returns zero, which callers read as end of stream or error. The race sits between those two calls. Bytes can land after FIONREAD reports zero but before poll, so the descriptor polls readable and we wrongly report zero. If a read follows, it would succeed, but the source has already been told the stream ended.

The fix is to poll first and count second. A descriptor that is not readable gives nullopt, meaning a stale event. A readable one gets counted, so any bytes that arrive late make the count larger instead of faking an end. If FIONREAD fails, as it does on listening sockets, we still return one. A negative count is clamped to zero with std::max, which needs the algorithm header. A test should feed data while the source is waking up and assert it never reports zero while bytes are pending.